When the updater runs with nobody at the unit, a message box it shows leaves no trace in the run report. Progress, start and finish of an update are reported, but the text of messages is not. Whoever reads the report afterwards should see what the user would have been told.

CTravlekDlg::ShowMessage passes the text and flags to TravlekMessageBox with the real window. It also receives a flag saying whether the box was actually shown, and falls back when it was not. Other parts of the dialog are getting calls into the run-report module: the progress handler, and the start and end of DoUpdate. Messages are the remaining user-visible output, and they often carry the most useful explanation of why a run stopped. I report the text at the top of ShowMessage, before the box is attempted, so it is recorded whether the box appears, gets dismissed, or falls back.

Reporting here, and not at each caller, covers every message in one place. It needs only the new include in this file. Whether the reporting call copes with a null pText still needs a look. A test should pin down that calling ShowMessage records the exact text, including in the case where the message box is not shown.